The unit-conversion tests, like the rest of the tree, don't follow the project's formatting style. The header under test isn't the first include, one-line Case structs sit crammed onto a single line, and trailing comments don't line up. Reformat the file so the formatter check passes, with no change to what the tests check.

This test file exercises ConvertUnits. It includes gtest and QLocale first and "photo/types.h" last, which breaks the convention that a file's own header comes first. That ordering helps because it catches headers that rely on something included before them. The table-driven test declares its Case struct on one line, and the comment after the first case isn't aligned with the one on the next line. The same kind of drift shows up across the suite: numerics, checksums, stream records and face detection have one-line structs, numerics and face detection have misordered includes, and ConvertUnits itself has one-line case labels.

I'll move the types header to the top with a blank line after it. I'll expand Case so each line holds one field list, keeping the grouped long double fields as they are, and pad the first trailing comment so it lines up. Values, expectations and test names stay exactly as they are, so every case should still compare the same numbers. The check is simply that the suite builds and passes unchanged, and that rerunning the formatter over this file leaves it as it is.